The main window's picture buttons (Add, Browse, Search, Home, Browser) and the online community link give a screen reader no useful name, since their meaning is drawn in an image. Blind users can't tell what they do. Give each a spoken name matching its visible word.

In MainWindow::buildControls the picture widgets picAdd, picBrowse, picSearch, picHome and picBrowser, plus WebBrowse, are built and put in the tab order, but nothing gives them an accessible name. The word a sighted user reads is part of the image, so assistive technology has no text to announce. The code comment I'm writing says a screen reader will read each tool tip as the description, and that the single-letter captions such as "A" or "M" are named by their tool tips. I should confirm that those tool tips are actually set. The missing piece is a name for each picture.

I'll call setAccessibleName with translatable strings that match the drawn words, and use "Numira Online Community" for WebBrowse. Other screens get matching work. The search screen attaches field captions, and the browse screen gets a hidden label set as the combo box's buddy. A test should check each widget's accessibleName.